A network serial line can be held by its server, and it can corrupt the command stream. A server that keeps sending telnet commands, board data during set-up, or a subnegotiation that never ends can hold the telnet set-up at open, or a read, far past its time limit. Also, when a write times out after only part of it went out, the line stays up, so the next write is glued onto that fragment. Opens and reads should end at their deadlines whatever the server sends. A partly sent write should take the connection down, reported as EPIPE, so nothing follows the fragment.

Today `send_all` loops on `send` under `send_lock` and marks `hung_up` only for a real error, one that is not EAGAIN or EWOULDBLOCK. A send time-out just returns false, even when earlier passes already put bytes on the stream. The caller then treats the line as usable, and the next command lands right after the half-sent one, so the board reads garbage. I track whether any bytes went out. On a time-out or zero return after that point I mark the line hung up, `shutdown` the socket both ways and set errno to EPIPE after the shutdown call, so callers see a gone connection rather than a time-out. Retrying the rest of the bytes with no limit would defeat the send time-out. Dropping the fragment silently is what corrupts the stream. So hanging up is the only choice that keeps the stream clean, and it lets the link logic above treat it like any other loss. A time-out or a zero return before any byte went out still fails without hanging up, as before.

The read side has a different cause. `read_remote_byte` computes a deadline from VTIME, then loops: it decodes buffered input and calls `receive(remote, deadline)` again whenever decoding yields no data byte. That deadline probably only bounds the wait for bytes. A peer that always has bytes ready, such as an endless run of IAC NOP or an SB COM_PORT with no end, therefore keeps the loop going forever. Raw data returns at once, so a plain data flood is not a problem here. `pump_until` has the same shape, and there even board data is dropped, so any steady stream holds the set-up.

The fix is to check the clock before each receive. The catch is VTIME 0: the deadline then equals the start time, and checking up front would stop the read from ever looking at the socket. So in `read_remote_byte` I let the first receive through unconditionally and check only later ones. `pump_until` has no such case, so I check before every receive there. I update the comments on both functions and on `send_all` to state these rules. The public header's write and link-loss text should also say that a partial network write counts as a lost connection with EPIPE.

Tests should flood from a separate thread with three cases: NOP commands, plain data, and an endless subnegotiation. Each case should check that open, with its connection and telnet set-up, gives up within its limit, and that a read returns within the read period plus a margin for loaded sanitizer builds. For the send side, a test should force a partial send followed by a time-out. It should then check for EPIPE, a hung-up line, and that no later write reaches the peer. The fault-injection helper in the tests' includes can probably force that partial send.